Data loading picks its importers from a process-wide registry rather than from the registry that the current parser takes its model classes from. A parser given its own plugin registry can therefore find that loading data ignores it. Importers should come from the parser's own registry, so model classes and importers always agree.

Right now loadData calls getParserPluginRegistry(), which is a global hook. A parser that has its own CPluginRegistry, for example one set up in a test or embedded with a custom plugin set, gets its model classes from that registry, but its importers come from the global one. The lookup through createImporter and importerServes can then succeed or fail against the wrong registry.

The builtins helpers already reach per-parse state through a dynamic_cast to CParser, as currentObject and manager do. I'll add a matching pluginRegistry(IParser*) helper that returns getPluginRegistry(), or null when the parser isn't a CParser. loadData already handles a null registry by leaving importer null and reporting importNotAvailable, so that path stays the same. With the global hook no longer used here, the ParserPlugins include can go. A test should build a parser with a registry that holds a particular importer and check that loadData uses it. A second parser without that importer should get the not-available error.